The MDS layout memory budget is fixed at half the machine's physical memory. That does not follow how much memory the process can actually use right now. The budget should reflect the memory actually available. Layouts the process already holds should still count toward what they may use together, so the budget does not shrink just because they are resident.

Right now `mdsMemoryBudget()` takes `halfPhysicalMemory()` and caps it by `budgetSetting` when one is set. Half of physical memory is a fixed guess. It ignores what else the process and the machine are using, and it ignores limits placed on the process. The data loader is moving to `availableMemory()` from base/memory.h, so I want the MDS budget to use the same measure. A second problem comes with that: memory taken by existing MDS layouts is already missing from "available". A budget for all layouts together would then charge those layouts twice.

So `mdsMemoryBudget` gets a `held` parameter, defaulting to 0, and passes it to `availableMemory(held)`. The override still applies as a minimum with the available figure. In `PCShowAxis::startMds` the caller passes `need - MDSLayout::bytesNeeded(n)`, which is the bytes of the other layouts. The header comment also needs updating. A test should check that an override below the available figure still wins, and that a larger `held` never lowers the budget.